The restore drill still has gaps that can make it restore the wrong thing or fail late. A date-limited restore should stop the log chain at the end of that day. Each log restore under a new name should relocate the files that log lists, including a file the log itself adds. An `--at` time earlier than every readable full backup should get a clear usage-level error. The free-space check must count data and log folders that sit on one disk against that disk only once. A database with the copy's name that appears during the run, and that no restore test created, must stop the drill rather than be overwritten.

The test is a table of cases. Each case gives command words, fake server replies matched by pattern, an exit code, the expected SQL and the expected output. The restore command already builds full, incremental and log chains, moves files under `--as`, and checks free space and whether the copy exists. Each of the behaviours in the task needs a case that pins it down. Where the command falls short, I fix it alongside.

For the free-space check, I suspect each target folder is compared to its own free space. If the data path and log path share a disk, two files of half the available space each then both pass, although together they fill the disk. So I add up the sizes per disk, not per folder. The case points DataPath at the temp folder and LogPath at the executable's directory, both on the same disk. It gives each file half, rounded down, of `std::filesystem::space(folder).available` and expects exit 1 with "not enough free space in ". The sum is all the free space, less one byte when that is odd, so the check has to fail when the need reaches what is free, not only when it goes past it. I need to read the comparison to confirm that.

For log moves, the case gives the 144500 log a FILELISTONLY with a data file `Tl_4` that is new to that log. It expects every MOVE for that restore to come from that log's own list, so that `Tl_4` becomes `/data/Copy_3.ndf`. A single list carried over from the full backup would miss that file. The `--date 2024-03-13` case expects the chain to end with the 12th incremental restored WITH RECOVERY. For the `--at` case, only a full backup finishing on the 9th is readable. It expects exit 2 and the message about the full backup the server can read finishing before a given time.

For the copy check, the fake rules report the copy as absent at the first query and present at the next. The case expects exit 1 and the text "exists that no restore test made". So the existence check has to run again just before the restore, and a copy that appears in between counts as foreign. Both new failure cases pass `true` for the final field, like the earlier log-chain case. The exact meaning of that field still needs a look.